When a DTS stream is cut short by the end of the data, which is common at the end of a CD track, the last frame is shorter than its header declares. Today the parser-driven frame walk passes that fragment on like any other frame. So the Matroska mux and the 14-bit frame delimiting take in a truncated frame as real audio. Callers need the cut last frame recognised and kept apart from whole frames, with its size reported. They can then leave it out of the output and account for the dropped bytes, instead of writing a broken final packet.

Right now `run_dts_parser_segments` feeds the segments through the FFmpeg parser. For every frame the callback gets, it advances `position` and calls `dts_frame_extent`. That, when the extent is shorter than the frame, looks for a second sync word to tell a merged frame from one followed by filler, and otherwise it keeps the frame whole. A frame shorter than its header declares is explicitly left whole and handed to `on_frame`. The callback already receives a flag saying whether the frame came out during the flush, but it ignores it. The parser only closes a frame when the next sync word begins, so a frame cut by the end of the data can only appear last, at the flush. That is where I check for it.

I'm adding a `CutFrameAction` parameter to both `run_dts_parser_segments` and `run_dts_parser`. When the frame comes during the flush, a callback was given, and `is_cut_dts_frame` says the header declares more than the bytes present, I report the size and return. That frame never reaches `on_frame`. I still advance `position` first, so byte accounting stays consistent. I considered having `dts_frame_extent` or `dts_frame_size` flag the cut, but those answer a different question: they already return nothing when the frame doesn't fit. The separate `declared_core_frame` lets `is_cut_dts_frame` compare the declared size with what is present, for both 16-bit and 14-bit carriage. Limiting the check to the flush avoids misreading a mid-stream frame. Keeping the callback optional means callers that pass none still get the old behaviour, the cut frame delivered whole.

Callers need updating. The 14-bit delimiter records the size in `cut_last_frame`, and `packetise_dts` in the Matroska path probably exposes it through an out-parameter. Any other callers of `run_dts_parser` will still need a look for the new argument. Tests should cover several cases. A stream whose last frame is truncated should report exactly that frame's byte count and emit one fewer frame. A complete final frame should report nothing. Both 16-bit and 14-bit packings should be tested. With no callback given, the truncated frame should still be delivered.